The cache treats every response as brand new when it arrives. A response that comes in with an Age of 3000 seconds and max-age=3600 is served as fresh for a whole hour instead of about ten minutes. Expires and heuristic lifetimes are likewise counted from arrival, and Expires is read against our own clock even when the origin's Date is skewed. A client's request max-age is also checked against time since retrieval, not the response's real age. Freshness should follow the age rules of RFC 9111. Separately, plain HEAD requests should be answerable from a fresh stored GET response.

Today freshness_check measures every lifetime from e->retrieved. The max-age or s-maxage path sets expires to retrieved plus the age. The heuristic sets fresh_until to retrieved plus a share of the time since Last-Modified. Expires is taken as an absolute time on our clock. request_demands_validation compares the request's max-age with now minus retrieved. None of these looks at Age or Date. A response that was already old when an upstream cache handed it over, or that took a while to arrive, therefore gets more freshness than its origin granted.

The fix is to compute the corrected initial age as RFC 9111 section 4.2.3 defines it. It is the larger of two values: the apparent age, which is the response time against the Date header and is clamped at zero, and the Age value plus the response delay. From it I derive a "born" moment, retrieved minus the initial age, and count max-age and the heuristic lifetime from there. For Expires I use the difference between Expires and the response's own Date, added to born. That keeps the lifetime the origin meant even when its clock runs ahead of or behind ours. Without a Date, I fall back to Expires minus the initial age. Entry age at a given time becomes the initial age plus the time since retrieval. The request max-age check, and the part of the max-stale check that protects it, use that value.

Where the initial age comes from is the tricky part. An entry fresh from the network can record it in the process; I treat a negative recorded initial_age as "not known". For an entry reloaded from its stored head I derive it from that head. The stored head will get an Age line carrying the corrected initial age, so the delay is already in it. I therefore pass retrieved as both request and response time, so the delay is not counted twice. The storing side has to write that Age line. When the body finishes and retrieved moves to the completion time, it also has to fold the elapsed time into initial_age; otherwise the age would silently shrink.

Edge cases. Several Age lines: I take the largest valid one, and an invalid one counts as none. A Date ahead of our clock gives no apparent age, so only Age plus delay counts. A huge Age must not overflow, so the result is capped at INT_MAX. Subtracting an age can push a computed time to zero or below, and zero means "unset" for expires and fresh_until. A small helper therefore clamps such times to 1, which reads as already expired rather than as having no expiry. An invalid Expires keeps its old meaning of already expired.

For HEAD, cacheable_request's shape check is what I need with a different method name. I will pull it into a shared helper that takes the method, and keep cacheable_request as the GET case. The new HEAD predicate uses the same helper, so Range exclusion and the proxy-form check stay identical. The caller that actually answers a HEAD from a stored GET, and never stores it, still needs a look.

Tests should pin down corrected_initial_age over a table: nothing to go by, delay alone, Age alone and plus delay, apparent age winning and losing, Date ahead of the clock, multiple Age lines, invalid Age, and the INT_MAX bound. A second table should check staleness just before and after the boundary: max-age less an arrived Age, a recorded age overriding the head, Expires against Date including a skewed clock, Expires without Date less the Age, and the heuristic less the Age.